A horse's runner file in the weekly folder can end up holding another horse's records, for example after a power cut leaves one file written into another's space. Today nothing detects this. The expansion step computes from the wrong records, and the summary takes the wrong horse's entry. Instead, such a horse should count as failed. Nothing should be built from its file. The closing text should name the runner file and say whose records it holds, so the user can see what went wrong and repair it.

In this file, `HorseFileText` names a failed horse in the closing text. For a pedigree number it gives `ExtendedStructureFileName(p)`, and for anything else it gives the quoted list entry. `FirstRaceIndexes` reads the last runner record of each horse and takes RaceId and Umaban from it without checking whose record it is. The builder is changing too: it will look up the master by the horse's own pedigree number, and it will refuse a file with another horse's records. The refused horse becomes a failure, and the descriptive text goes into `BuildSummary::foreignHorseFiles`, keyed by pedigree number.

Here I need two things. First, `HorseFileText` takes the whole `ExpansionResult`. For a failed pedigree number found in `r.build.foreignHorseFiles`, it prints that stored text (the runner file plus "他の馬 … のレコードがあります"). Otherwise it falls back to the extended-structure file name, and non-pedigree entries stay quoted as before. Second, `FirstRaceIndexes` skips a horse whose last record fails `weekfiles::ForeignHorseFileText`, because no entry of that horse is known. I reuse the shared check instead of comparing PedigreeNo inline, so the builder, the entry fix and the summary all agree, including on blank records. The test should write horse A's records into B's file. It should then pin down three things: B fails with exactly that closing text, B's extended file is empty, and `FirstRaceIndexes` returns only A, marked recomputed.